Loading a large file into the text box is slow. Today every line of the text becomes its own Qt block, and Qt spends far more on a block than on a character. Whole-text loads should keep many short lines together in one block so that opening and converting large files stays fast. Breaks must still read back exactly as they were set, and the large-file test should check the new block layout.

Today the large-file test expects `blockCount()` on both `txtSource` and `txtPokoryun` to equal the number of LFs plus one. That is the old rule: one block for every line, whatever break ends it. The box is changing so that a text set whole packs up to some tens of short lines into a block, joined by U+2028 line separators. A lone LF still ends its block, because its kind is stored in the format of the block separator. A CR LF or a lone CR in a text set whole no longer has to end a block. So I replace `Lines` with `LoneLfs`. It counts LFs that are not preceded by CR, and an LF at index 0 counts as lone.

I expect `LoneLfs + 1` blocks. That only holds if the CR LF runs between two lone LFs fit within one block's limit of lines. Probably the lines in `MakeLargeText` are spaced closely enough for that, but I still need to check. The text equality checks stay as they are, so read-back fidelity is still covered. The test now pins down two things: a lone LF still ends a block, and the other breaks share blocks. That is the property that makes the load fast.